The tunnel connection and the relay connection each keep their own copy of the same channel bookkeeping: the list of carried channels, finding and removing them, counting the ones still open, spotting a backlogged channel, handing accept, close and data records to the carried socket, gathering queued data into large blocks for sending, and letting every channel go when the carrier ends. The copies already differ in small ways and will drift further. I want one shared implementation that both carriers use, with the tunnel's observable behaviour unchanged.

Today TunnelConnection holds a plain vector of TunnelledSocket pointers, and each TunnelledSocket keeps its own channel id, a remote_closed_ flag and a back pointer to the tunnel, which the tunnel reaches through friendship. FindChannel, RemoveChannel, open_channel_count, ChannelBacklogged, the accept/close/data branches of Dispatch, the block-building loop in SendFromChannels and CloseAll all work on that vector. RelayConnection repeats most of this for RelayedSocket: its own kSendBlock of 65536, RemoveChannel, an identical open_channel_count and the same detach-then-notify close. The duplication is the problem, not any single behaviour.

I want a common base for a carried channel that owns the carrier pointer, the channel id and the remote-closed flag, and a channel set that owns the list and the operations on it. TunnelledSocket becomes a thin subclass whose tunnel() casts the stored carrier back to TunnelConnection and reads null once the tunnel has let the channel go. I could instead lift only the send loop into a free helper and leave the lists separate, but then the close, count and backlog logic would still be written twice, and CloseAll's ordering (detach everything first, because a notified connection may be destroyed at once and its destructor must find no list to leave) is exactly the sort of detail that needs to live in one place.

The send path needs care. The current loop runs while send_queued() is below HighMark(), fills a block in passes taking at most kMaxPayload from each channel per pass, writes a header per record, hands the block to write_buffer, counts the bytes, and after any write marks the connection dirty and requests a network turn. The shared sender has to keep all of that; the tunnel supplies only its header size, kMaxPayload, a header writer that puts kData and the channel id in front, and the byte counter. The shared Sender helper can skip channels that are remote-closed or still kTcpRelayConnecting when asked to; I expect the relay wants that, while the tunnel passes false in its record shape, probably keeping today's rule that only an empty queue skips a channel. The sending_ guard and the ended/closed early return stay in SendFromChannels.

Receiving keeps its meaning: a data record with no payload, or one for a carried socket already in kTcpClosed, is dropped; otherwise the bytes go to push_received with from_network false, as now, followed by a network turn request since the channel may come before its carrier in the socket table. Close sets the flag and raises carrier event 1, accept raises event 0. FindChannel can still downcast safely because only TunnelledSockets are ever added to the tunnel's set.

Other places must follow. The header drops the per-socket fields and RemoveChannel, turns open_channel_count and ChannelBacklogged into one-line forwards, and holds the set instead of a vector, so the set needs size() for channel_count and a way to iterate for FindChannel. The TunnelledSocket destructor now removes itself from the tunnel's private channels_ member, which needs access from the socket side; that still needs a look. RelayConnection and RelayedSocket move to the same base, with the relay keeping its own peer id and far_end() accessor.

Tests should pin down that several busy channels interleave into shared blocks within their per-pass limit, that sending stops at the high mark and resumes, that open_channel_count ignores remote-closed channels, that backlog triggers only for a paused channel at or over kChannelBacklog, that a destroyed channel sends kClose unless the far end closed first, and that closing the tunnel notifies every channel exactly once and leaves their tunnel() null.